When the fake server sends a note message through "note.send", that packet never reaches the group members' mailboxes and never shows up in the relay trace. Packets the server makes itself should be delivered and traced just like packets a client sends with "put". Otherwise tests of note sending and note sync cannot see the messages the server produces.

At the moment the relay only handles packets that come in through its "put" handler. The constructor keeps the mailbox as a local raw pointer inside that handler's lambda, and no member holds onto it, so nothing outside "put" can deliver anything. The collections fake already has a send hook that is called with the user and the base64 message. I want the test server's main to wire that hook into the relay. That means the relay has to keep the mailbox as a member, set in the initializer list. It also needs a public entry point that takes a standard base64 packet, decodes and unpacks it, looks up the group's members under the state mutex, delivers the raw packet with its SHA-256 sum to each member, keeps the message, and traces a "put" line in the documented format.

Malformed base64 or a packet that fails to unpack is dropped silently, because the server made it and no one is waiting for a reply. I copy the member set while holding the lock and deliver after releasing it, so the lock is not held during mailbox calls. I am not adding the " real=" suffix that "put" uses for real-genre packets. A test should send a note and check that each group member receives it and that the trace shows the put line.